Our JSON reading helpers return a status that callers can silently ignore, so a dropped parse error can go unnoticed and leave half-read state behind. Ignoring such a result should draw a compiler warning in this file's local helpers, as it should across the reader code.

The anonymous-namespace helpers here, `fail`, `read_u64_value` and `read_i64_value`, return `Status`, an expected-or-error-string value. A call statement that drops it compiles cleanly, which loses the error. The `json::Reader` methods these helpers wrap (`read_u64`, `read_i64` and the rest) are being marked `[[nodiscard]]` in the same effort. Marking only the reader would still let a discarded call to a local wrapper pass quietly, so I mark the wrappers themselves. Per-function attributes also match what the sibling files do with their own copies of `fail` and `read_u64_value`. Marking the `Status` type itself would be broader, but it is an alias over `std::expected`, so the attribute belongs on the functions.

The `write_*` helpers return `void`, so they need nothing. `read_side` also returns `Status` and probably deserves the same treatment. It still needs a look, as does every caller that might now warn. Behaviour at runtime does not change. The real check is a warnings-as-errors build that compiles cleanly, with no existing call sites discarding these results.